Saving has three weak spots. Creating a new file must never overwrite one that appears under the name at the same moment, but on file systems that refuse the no-replace rename, such as FUSE or NFS, the save silently falls back to a plain rename that replaces it. Replacing a file on a nearly full disk fails outright when the hidden copy runs out of room, even though writing in place would need only the extra bytes. And a save through a link to nothing can leave behind an empty target, or leak its descriptor, if memory runs out right after the target is created.

Today `TReplacement::RenameTo` serves both callers. `ReplaceBeside` passes no flags and wants a plain replace. `CreateNew` passes `RENAME_NOREPLACE`, and when `renameat2` fails with `EINVAL` the code drops to `renameat`. That is the wrong fallback for creation. On a file system that cannot honour the flag, a file created at the name between our check and the rename is simply overwritten, and `CreateNew` still reports success. I want two operations with honest names: `RenameOver` for the replacing case and `MoveTo` for "only where nothing is there".

For `MoveTo` the obvious alternative is to check first and then rename. That keeps the race. A hard link is better, because `linkat` refuses a taken name with `EEXIST`, the same errno `CreateNew` already turns into `NameMoved`. After the link succeeds I unlink the hidden name. Only when the file system has no hard links at all (`EPERM`, `ENOSYS`, `EOPNOTSUPP`) do I fall back to a plain rename, and the comment has to say plainly that this last path can still replace a file that appears at that instant. Any other `linkat` error is a real failure and is returned as one. The `unlinkat` result goes unchecked, and the name is cleared right after regardless, so if it fails a hidden file stays behind. That is probably rare, but it deserves a second look. A small `InPlace` helper clears `name_` on success so the destructor stops removing the file.

In `ReplaceBeside`, a failure to create the hidden file because of no room already leads to `WriteInPlace`. A failure from `WriteAll` or `Finish` does not. Both currently end as `NotWritten`, even though by that point the hidden file is about to be removed by its destructor and its blocks come back. Writing in place needs only the room the file grows by, so `NoRoom(errno)` on either step should also become `WriteInPlace`. The outcome comment needs to say this. The reservation logic elsewhere decides whether the in-place write itself has room.

The link-to-nothing path has an exception hole. `MakeLinkTarget` returns a raw int. If anything between the open and the caller's `fd.Reset` throws, such as the `String` for the real name or `ExtractFilePath`, the descriptor leaks. Worse, `Remember` goes through `RealName`, which builds the `/proc/self/fd/` path with `std::to_string` and string concatenation. If that allocation throws, the empty target exists but is never recorded, so `TMadeTarget`'s destructor cannot remove it.

My plan has three parts. `MakeLinkTarget` fills the caller's `TDescriptor` directly and returns a bool. `RealName` formats the path into a stack buffer with `snprintf`, and `ReadLink` takes a `const char*`. `TMadeTarget` gets a `MakeRoom` that reserves `PATH_MAX` in `name_` before the open. Since `ReadLink` assigns exactly `PATH_MAX` characters, recording the name then needs no allocation. `LinkTarget` just passes `path.c_str()`.

Tests should pin down the following. On a file system, or a shim, that returns `EINVAL` for `RENAME_NOREPLACE`, a file placed at the name before the move must survive, and the save must report `NameMoved`. On success, exactly one name must be left, with no hidden file. The no-hard-link fallback should still create the file. On a filled disk, replacing a large file must end in `WriteInPlace` with no hidden file in the folder. For the link path, an allocation failure injected after the open, through a failing `operator new`, must leave no empty target and no open descriptor.